The system colour codes behind the 3D look (button face, shadow, grey text and the rest) are redefined in several source files and headers, some as raw hex literals. Each control should get them from one shared definition, so values cannot drift apart and stay readable.

This file keeps its own anonymous-namespace helper `System(int)`, which ORs 0x80000000 into an index. It then builds kScrollBar, kButtonFace, kButtonShadow, kGreyText, kButtonText, kHighlight3D, kDarkShadow3D and kLight3D from it. The combo box carries the same helper with its own window and highlight set, and even calls `System(17)` inline where kGreyText is meant. Label and the line and shape headers hard-code values such as 0x80000012u, with comments saying what they mean. A single shared header with a `system_colour` namespace removes every copy. I pull it in here with a using-directive so the existing names in the drawing code need no renaming.

I delete the local block but keep the anonymous namespace open for `Frame` and the other helpers. The names must match exactly, and the indices must stay the same (15 face, 16 shadow, 17 grey text, 18 button text, 20 highlight, 21 dark shadow, 22 light, 0 scroll bar). A test should pin down that each shared constant still equals 0x80000000 | index, so rendering does not change.